The command-line renderer cannot start from a saved preset. Someone who has tuned a look in the app, or who has a preset file, has to copy every setting back out as separate options. The render command should accept `--preset` with either a preset's name or a path to a preset file. The preset's settings should stand in for the drawing options given before it, and anything given after it should still win. An unknown preset name should be a clear usage error that points to the presets listing, and any warnings from reading the preset should be reported.

Today `renderSetup` copies `args.values` into an `OptionValues` map and adds `shadow` when that flag is set. It then passes the map straight to `readDrawingOptions`. There is no way to inject a preset's settings. In `renderOptionSpecs` the slider options are inserted at index 2, which puts them after `style` and `params`. If I add the new spec between those two, that index has to become 3 so the sliders still follow `--params`.

The rule I want is positional. The preset replaces what came before it, and what comes after it overrides the preset. So I need to know where each option sits on the command line. I plan to read that from `args.positions`. I still need to check that the parser records a position for every value option and not only for flags.

I'll put the merging in a helper that `renderSetup` calls only when `preset` has a value. First it loads the preset. If the argument contains a `/` or ends with `kPresetExtension`, I treat it as a file and read it with `readPresetFile`. Otherwise I look it up by name through `findPreset` in `userPresetFolder`, and an unknown name throws a `UsageError` that mentions `graphitello-cli presets`. I want to confirm those preset functions behave as I expect when I wire them in. Any warnings from reading the preset go into `setup.warnings`.

Building the values comes next. From the options given before `--preset`, I keep only those that are not drawing options, using `isDrawingOption`, and I drop `preset` itself. Then the preset's values go in, and everything given after `--preset` goes in last.

Sliders make this harder. A slider can be set by its window name or by a numbered name `t1`..`t5`, and both can reach the same slot. If the user gives `t2` after the preset, the preset's named slider for that slot must not be applied alongside it. So I map each name to a slot, checking `kNumbered` first and then `sliderSlotByOption` for the active style, and I skip a preset slider when a later option hits the same slot. Which style is active also matters. If a style is given after the preset, the preset's sliders belonged to a different style, so I drop them all and the new style starts from its own sliders. Otherwise the style comes from the preset, or defaults to "pencil". If the style name doesn't parse, I fall back to index 0 only for working out slots, and `readDrawingOptions` still reports the bad style. To recognise a slider key in the preset, I check against `allSliderOptionNames` or the two-character `t` pattern.

Tests should cover several cases. A drawing option before `--preset` is replaced by the preset's value, and one after it wins. A non-drawing option before it survives. A numbered slider after the preset overrides the preset's named slider for the same slot. A style after the preset discards the preset's sliders. Name lookup and file paths both work, an unknown name gives the usage error, and preset warnings appear in the setup. The help listing should also still show the sliders after `--params`.